Several source files in the launcher carry lines longer than the project's column limit, and their include lists are out of alphabetical order. The code should match the project's formatting style, with no change in behaviour, so that later diffs stay clean and formatter runs stay quiet.

In the test helper, the signature of `appeler` and its call to `traiter_commande` run past the column limit. The function itself is fine: it builds a `RepondeurEnregistre`, hands an `Appel` to the dispatcher, and waits for the reply only when the command is recognised. The same long-line pattern turns up in the update commands, `maj_lanceur`, and the shell's `Constructeur`, which also has one-line setters. Several include blocks there are not sorted.

I'll treat this as a pure reformat, done in the formatter's style. Each signature wraps with its continuation parameters aligned under the first one. Long calls break after the open parenthesis. The setters become multi-line bodies, and includes are sorted alphabetically within each group. I won't rename or restructure anything, so the existing tests should pass unchanged and no new test is needed. I'll still build to confirm that reordering the includes exposes no hidden dependency on include order.